The calendar settings dialog paints its own decorations. The bars above and below the day grid, the frame around the grid and the month drop-down do not use the project's shared panel and menu controls. When the application style or theme changes, these parts can look different from the calculator and the invoice-print dialog, which draw the same kinds of elements. The dialog should build these parts from the common styled controls. They should keep their current look: a light gradient bar with a thin outline, and a framed grid background. The month list should get the same styled popup as other menus.

Today the dialog defines two small private widget classes. PasekGradientu derives a colour pair from KolorStylu(1) with ParaGradientu and the value 22. It fills itself with a vertical QLinearGradient from start to end and strokes a one-pixel rectangle in KolorStylu(20). PodkladSiatki fills with KolorStylu(104) and outlines in KolorStylu(20). The month popup, m_popupMiesiace, is a bare QMenu. None of these go through the shared controls, so any theme logic in those controls never reaches this dialog. That includes whatever the gradient painter does when MotywAktywny() is false.

The calculator dialog has an identical hand-written tape panel, and the invoice-print dialog paints its own horizontal gradient. So this is a pattern to retire across dialogs, not a one-off. I want each of them to create a TGradPanel or TMojPodklad and configure it, rather than keep a subclass with a paintEvent. I'll keep the existing names as small factory functions, PasekGradientu and PodkladSiatki. That way the constructor reads almost the same and the style numbers stay in one place. I could instead extend the existing subclasses to call into the shared painter. That would still leave a parallel class per dialog, and the look would drift again.

For the bars I'll feed the same ParaGradientu output into the panel. I'll set the first gradient colour to start and the remaining three slots to the end colour, so the result is effectively a single two-colour ramp. I'll turn the gradient on, set the outline style to 20 and enable the outline. Before relying on this, I need to check the exact indexing of setGradient and the default gradient percentages. The ramp should still run from start at the top to the end colour at the bottom, not finish halfway. For the grid background I'll use TMojPodklad with an alternative style colour of 104 and an outline style of 20. That probably reproduces the old fill and border, but I should confirm what setXstylInny and setxObrysStyl actually paint. TmojKalendarz is parented to m_podkladSiatki and still gets setColor(KolorStylu(104)), so the grid stays visually part of its background.

The month menu becomes TPopupActionBarEx. The loop calls addAction and stores the month in setData, and the selection code reads that data back, so the new type needs to behave as a QMenu for those calls. The member declarations for m_pasekGorny, m_pasekDolny, m_podkladSiatki and m_popupMiesiace need a look. If they are typed as the old local classes or as QMenu, they may have to change. The includes change too. The gradient header goes and panele.h and stylmenu.h come in. QPainter stays because other painting in the file probably still uses it, and so may the Q colour helper.

There are some edge cases. The shared painter draws band by band and leaves out an empty rectangle, so a zero-height bar during the first layout pass should be harmless. If the shared gradient is disabled under the old style, the bars will become flat. That is a visible but intended consequence of going through the common control. Geometry and layout code for the three widgets should not need changes, since they are still plain children of the dialog.

A test should check a few things. The bars' first row should be the start colour and the last row the end colour, with the edge pixels in the style-20 colour. The grid background should be the style-104 colour with a style-20 outline. The month popup should still list twelve entries whose data is 1 through 12, and choosing one should still set the month.